Two speech worker tests can pass without checking anything. The sequential-jobs test claims that the same text gives the same audio whatever ran before it, but its final comparison is always true, and the earlier jobs are only checked against a loose sample-count floor. The stop test accepts a running job that was never cancelled. These tests should fail whenever the behaviour they describe breaks.

In worker_runsJobsOneAfterTheOther I drain the third job, then poll the first and second jobs, and only check that each reached its last poll and produced more than 8000 samples. The final QCOMPARE compares third_samples with a ternary whose branches are both third_samples, so it can never fail. It also queues and drains a fresh job just to feed that ternary. I want to record each earlier job's sample count, check that the second job gives more audio than the first, and compare the third job's count with the first's. That only holds if the first and third jobs synthesise the same text and the second a longer one, which I still need to confirm in the setup. A direct count comparison is a real check of "same text, same audio" and needs no extra job. The fixed floor goes away, because the ordering check between the two earlier jobs replaces it.

In worker_stopAbortsTheRunningJobAndRestarts the assertion `cancelled() || drain(...) < 16000 * 120` passes whenever the running job yields less audio than the bound, even if stop() never cancelled it. After stop() the queued job is already required to be cancelled. The running job should be too, so I split the check into two: it must be cancelled, and its drained audio must still stay under that bound.